Serving very large result sets (100,000 rows and more) spends much of its time growing and freeing send buffers, so replies are slower than they need to be. Separately, a delayed reply that watches for an attention request can finish slightly before its configured delay. Both should be fixed without changing the bytes sent.

In `sleepWatchingForAttention` the time left is converted with `duration_cast` to milliseconds, which truncates. Once less than a millisecond remains, `left.count()` is 0 and the loop returns true before `until` is reached. I want to compare `Clock::now()` against `until` directly and only then round the rest up with `std::chrono::ceil`. That way a sub-millisecond remainder still waits one millisecond instead of ending early, and it never calls `waitReadable(0)` in a loop. A test should check that the call never returns before the requested delay, and that an attention request still interrupts it.

In `sendTokens` the payload starts empty and grows by reallocation as rows are encoded. After each flush `wire.clear()` frees its buffer, so the next round allocates again. I reserve `FlushThreshold` plus 64 KiB up front, because the last token can push the payload past the threshold. I also reset `wire` with `resize(0)`, which should keep its capacity. I still need to check that `takeFullPackets` leaves the payload's capacity alone. A test should confirm that the packets for a large result are byte-for-byte the same as before.